A query that falls back to a full scan is far slower than it should be on large tables whose records were not inserted in key order. Today the scan walks key 0 and reads each record in key order, so reads jump all over the file, and the scan's speed is bound by memory latency rather than by how many records there are. Full scans should cost roughly in proportion to the record count, whatever order the records went in. Results must not change: every live record judged once, and the selection returned ascending by offset.

Right now `Scan` calls `GetFirst`/`GetNext` on key 0 and, at every step, pulls the field through `GetField` into a zeroed stack buffer of `kMaxTextSize + 1` bytes. Records are rarely inserted in key order, so this visits the file's pages in a scattered order, and on a big table the cost is the jumping, not the comparing. I want to keep key 0 as the way to list the live records, since it already skips deleted slots. The difference is that I will first collect the offsets with `SeekFirst`/`SeekNext` and `GetCurRec(0)`, reading no records, and only then read them.

After that I sort the offsets with `SortAscending` and read each record straight into a scan-owned buffer. That buffer is `recordLength + 1` bytes and zeroed, so a text in the last field that fills its width still ends in NUL, and the field pointer is just `s.offset[c.field]` into it. Reading needs a new `Table::ReadRecord(offset, buffer)` that leaves positions and buffers alone, so the scan does not disturb the cursor. A side effect is that matches are produced already ascending by offset, so they can be pushed straight onto `out`. I still need to confirm that the callers of `Scan` did not rely on `Take` for anything more than appending the offset.

With a whole table, sorting becomes the main cost, and for long lists `std::sort` is O(n log n). I plan to add a radix sort for lists of 65536 or more: two counting passes on 16-bit digits, with the sign bit flipped so the order stays signed. Two passes is an even count, so the result ends up back in the original vector. The existing fast paths for lists that are already ascending or exactly descending stay in front of it.

The test has to push the radix path and the out-of-order layout together. I'll insert 90000 ids in a seeded shuffle, delete every fourth one so the file has holes while more than 65536 records remain, and run a few clauses, one of them a compound. For each clause I check three things: the ids match a model computed independently, `GetCount` agrees with that model, and the offsets seen while iterating are strictly ascending.